The main window code still uses the old Hungarian-style, abbreviation-heavy class names: CMainFrame, QvrWndCtrl, CQvrCmn, CAboutDlg. The same goes for the reader, ini, status-file and file-browser classes it works with. A newcomer reading the frame cannot tell what "QvrWndCtrl" or "CQvrCmn" is for without opening them. The application's classes should carry plain descriptive names consistently: the frame, the object that keeps track of its windows, the shared application context and the about dialog. The frame's behaviour must stay exactly the same.

Right now the frame class is CMainFrame. It builds a QMdiArea and a QvrWndCtrl in its constructor, wires that controller's signals (stateChanged, frameLockChanged, helpRequested, exitRequested, popupMenuRequested) to its own slots, and hooks QMdiArea::subWindowActivated back into the controller. Its about action constructs a CAboutDlg. It includes "app/QvrWndCtrl.h", "core/QvrCmn.h" and "dialogs/AboutDlg.h". The logic is fine. The names are the problem: the C prefix and the Qvr/Cmn/Dlg abbreviations say nothing about the role of each class.

The controller really keeps a fixed set of slots, one per MDI window. It exposes Slot(i), CloseSlot, kSlots and CurrentSlot, and it routes commands through Execute. So I'm calling it WindowRegistry, which describes what it holds. CQvrCmn is the shared state passed into readers and dialogs, so it becomes AppContext. CAboutDlg becomes AboutDialog, CMainFrame becomes MainFrame, and the headers are renamed to match. In this file that means the three includes, every out-of-line member definition, the member-function pointers in the connect calls, the dialog construction, and the WindowRegistry::kSlots bound in closeEvent.

I considered adding typedef aliases for the old names so the rename could happen gradually. I decided against it. Aliases would leave two spellings in circulation indefinitely, and the point is one consistent vocabulary. The rename is mechanical and the compiler finds every miss. I'm doing it all at once, including the classes this file never names but its neighbours do: the capture reader becomes CaptureReader, the ini and status-file controllers become IniFile and StatusFile, and the file dialog becomes FileBrowserDialog.

Other places have to move together with this file. CaptureCommands holds a reference to the controller and forward-declares it, so both the forward declaration and the constructor parameter change. Its implementation uses the reader and the common object through CurrentReader() and Common(), so those declarations change too. CardRunDialog takes the common object by reference. The capture-commands test instantiates the frame, the common object, the reader, the ini class and the file browser directly. The MainFrame header, the WindowRegistry header and source, and any moc-relevant Q_OBJECT classes need the new names and filenames, and the build lists need the renamed sources. The window title string "QV-ORT" and the Japanese menu titles stay as they are. Only identifiers change.

The edge cases here are about Qt more than C++. Signal and slot connections use member-function pointers, so a mismatch fails at compile time rather than silently at runtime. That is good, but I still need to check for any string-based connections or qobject_cast/metaObject className comparisons elsewhere that would break quietly. Saved settings or object names that might embed a class name also need a look. "MainToolBar" is an explicit object name, so state restore is unaffected by it.

For tests, the existing capture-commands suite already drives MainFrame end to end. It opens captures, sets and jumps to marks, saves through the file browser, and checks status panes. After the rename it should compile and pass unchanged in behaviour, which is the real check that nothing was lost. I'd also make sure closeEvent still refuses to close while monitoring is not idle and still closes every occupied slot, since that loop now reads its bound from the renamed constant.